The editor's main window is only an empty shell. It does not show the map, its minimap or the rulers, and it does not act as the view the controllers talk to. It needs to become that view. It also has to tear down the engine-side graphics it holds in a controlled way when the window is destroyed, so closing the editor does not leave dangling or out-of-order cleanup.

Right now Form_main is a bare QMainWindow with a defaulted destructor. It is becoming a View_base that owns engine graphics objects: view factories, an animation manager, a dependency manager, a view-update manager, and stream and object views held in scenes. A defaulted destructor tears down members in reverse declaration order, and QObject children are removed later. Engine views could then outlive the managers they depend on, or the other way round. So I want an explicit destructor that calls a release_engine_objects helper, which frees things in a known order before the members go.

This file has to include the full engine headers for those managers and factories, plus GraphicsItemNumber. The header forward-declares all of them but the object view factory, and the unique_ptr deleters need complete types where the destructor is defined. The edge case is a window that never got init called, or never had a map open: release must then find null pointers and do nothing. Map close probably releases the same objects too, so the helper has to be safe to call twice. A test should build and destroy a Form_main with no map, then again after opening and closing a map, and check that neither crashes.